When the line table in the main window gets keyboard focus through Tab or window activation, Qt makes row 0 current as if the user had picked it. Taking focus should not choose a row. The focused row should only ever be one the user chose or that the table itself focused. Otherwise Enter could connect to a line nobody selected.

Today LineTableView has no focusInEvent of its own, so QTableView's default handling runs. When nothing is current it sets the first row current, and the selection model emits currentChanged and maybe selection signals. Anything listening, such as the line list or the connect logic, probably treats that as a user choice. The fix belongs in focusInEvent. If there is no selection model or an index is already current, I simply defer to the base class. Otherwise I block the selection model's signals with a QSignalBlocker around the base call and then clear the current index if the base made one. That way listeners never see the phantom row. I prefer this to fighting it in the main window, because the table owns the behaviour.

The header needs the override declared. A test should Tab or focus into the table with no current row and check that currentIndex stays invalid and no current-change signal fires. It should also check that a current row the user already chose survives a focus change.